The GBK decoder always swaps any byte sequence that is not GBK for U+FFFD and carries on. This includes a lead byte left without its trail at the end. The CSV import needs to refuse a file whose bytes are not GBK, not quietly turn them into replacement characters. So the decoder needs a strict mode that reports failure at the first such sequence.

Today Append scans the input, and if every byte is ASCII it copies it straight to the output. Otherwise it resets the iconv state and converts through a 1024-byte buffer. On EILSEQ or EINVAL it appends kReplacement, skips one byte, resets the state and goes on, so the caller never learns that anything was wrong. Decode wraps Append. The import, which is being reworked to refuse a file on bytes that are not GBK, has no way to find out.

I'll move the body into a private Convert(gbk, out, exact). Append calls it with exact false, keeping today's behaviour. The new AppendExact calls it with exact true and returns false at the first failure. I prefer this to a second copy of the loop or an error count, because the caller only needs a yes or no. The text converted before the failure stays in out, and the header comment has to say so.

A test should cover several cases:
- An all-ASCII input returns true.
- A valid multibyte input returns true.
- An invalid byte in the middle returns false and keeps the prefix.
- A lone lead byte at the end returns false, since that is the EINVAL path.
- Append still gives U+FFFD for the same invalid inputs.

The import probably calls this per line, but that code still needs a look.